Recovering files from a damaged or quick-formatted FAT volume today takes several separate commands, and files that survive only in free clusters are not covered. Users want one read-only "rescue VOLUME --to DIR" pass that copies out deleted files, lost folders' files and carved files. The command line must reject incomplete use clearly.

The command table has deleted and extract for copying files out, but nothing that gathers deleted files, files of folders no live folder reaches any more, and files found by their format in free clusters, all in one pass. I am adding a rescue command. It gets its own args struct with a node, a target folder and a noCarve flag, plus an AddRescue rule set that follows the extract pattern: a positional VOLUME and a valued --to. The missing check puts VOLUME before --to, with its own messages. The help text and usage tail have to name rescue among the read-only commands, and a RunRescueCommand entry point needs declaring and wiring to the dispatcher.

In this test file I am adding two usage cases that pin down the parser's messages. "rescue NODE" with no --to must give "rescue needs --to DIR". A bare trailing "--to" must give the shared "--to needs a folder", the same as extract. The order of these checks matters: the missing-value error has to come before the missing-option one.